The probe simulator only accepts the ARM7 driver's built-in firmware. If a test downloads the XC166 firmware, or any other family's image, the simulated probe never starts, so the probe connect path cannot be exercised for other families. The simulator should recognise each known firmware image. The running image should decide which logic image counts as a match and which version the version command reports. Tests should be able to register extra images. An explicit version override should still win.

Right now the simulator holds a single expectedFirmware_ and expectedLogic_, both filled from tslink::BuiltInProbeImages() in the constructor. When the CPU is released after a load, firmwareRunning_ is true only if the loaded RAM equals that one image. The logic shift check compares against expectedLogic_, and version_ defaults to 0x020105, which command 0 always answers. A probe running XC166 firmware therefore never comes up, and if it did, it would report the ARM7 version and reject the XC166 logic.

I want a list of known images in place of the single pair. Each entry carries its firmware bytes, its logic bytes and its version. The list is filled from a shared KnownProbeFirmware() and held in known_, with active_ as the index of the image that runs, or ran last. On release, I search known_ for an exact match of loaded_ and set active_ when one is found; an empty load or an unknown image leaves firmwareRunning_ false. The logic comparison reads known_[active_].logic. version_ becomes optional, so command 0 answers the override if one is set and otherwise the active image's version. I keep SetExpectedFirmware and SetExpectedLogic for existing tests. SetExpectedFirmware makes its image the only entry, keeping the current image's logic and version, and SetExpectedLogic changes the running image's logic. AddFirmware appends an entry, or replaces the one with the same firmware bytes. SetFirmwareRunning with no prior load starts the first known image.

A test should connect with several image pairs. ARM7 should report 0x0105. XC166 should report 0x0102. XC166 firmware with ARM7 logic should run but fail the logic check. An unknown image should not run until it is added with AddFirmware, and then it should run and report its own version.